When an exception without any message escapes, the tool shows the hard-coded English text "Unknown exception", even to users who run the interface in German. That message should be a proper, readable sentence and should follow the user's chosen language, like the rest of the UI text.

Today both catch-all handlers, the one in TApplication::notify and the one in TMainForm's constructor, pass a QStringLiteral "Unknown exception" straight to TApplication::ShowException. The string bypasses the LangText table, so it never gets translated. Fixing only one call site would leave the other inconsistent. So I'm giving TApplication a static helper that both catch (...) blocks call. It looks up a new TxtUnknownException entry, with English and German wording, through Txt, using MainForm->Language. I'm putting the helper beside ShowException rather than repeating the lookup at each catch site.

The awkward case is an exception thrown before MainForm exists, or while the constructor is still running. In that case I can't read the language, so I fall back to index 1. That is probably English, but I should confirm it against Txt's indexing.

The header declaration and the Text table entries have to change along with this. A test should check that the German setting shows the German sentence, and that a null MainForm still shows a message without crashing.